The syllable header declares what each function takes and returns, but not how it behaves. A caller cannot tell that returned texts point into their own input and die with it, and cannot tell what the segmentation searches list, how many cuts they return, or what happens with empty input, apostrophes or characters like digits. Now that the syllable functions really work, callers need those contracts written next to the declarations, so they don't misuse the results or treat a capped list as the best cuts.

The file-level comment says only that positions are byte offsets and that returned texts are slices of the input. It says nothing about lifetime, and `normalize_syllable` can return a constant rather than a slice, so that sentence is incomplete. I want to say plainly that results borrow from the input or a constant table, so the input must outlive them and anything kept must be copied. `kSyllables` uses `v` for ü (jv, lv, nv, qv are in the table), and that should be stated because callers will meet it.

Each function gets a short contract. `is_valid_syllable` is exact, case-sensitive membership and never allocates. `normalize_syllable` returns either `text` itself or a constant. `is_jianpin` accepts 2 to 6 bytes of lower-case letters and apostrophes read as initials. For `parse_pinyin`, I should state that spaces and apostrophes are skipped, that it takes the longest syllable at each position and otherwise one character. "Every non-separator character" didn't say which characters are separators.

The three searches need a shared note, because the trap is the same for all of them. They enumerate in a fixed order and stop at a cap, so with long input the result is the first cuts in that order, not the best ones. Apostrophes force a boundary and never appear in a cut. Empty input yields one empty cut, and a character that can start no element yields no cut at all. Then each gets its own line: `segmentations` takes `limit` and prefers longer syllables; `segmentations_tokens` prefers syllables of two or more letters, then zh/ch/sh plus something, then single letters, capped at 16; `segmentations_with_partial` is capped at 16 and can list the same cut twice for one-letter syllables. Tests should pin down the empty and digit cases, the cap, the apostrophe boundary and that duplicate.